When a journal index code is unknown, such as "XX", the stats count expression today comes out as "(Q) AND)": an operator with no operand, which the search service cannot use. An unknown code should add nothing. Known codes that sit alongside it, whether journal or conference codes, should still produce their clauses as usual.

The count expression adds the index clauses after the parts, so "SC,SS" plus "CP" becomes an AND of publisher groups. The test currently expects "(Q) AND)" for the code "XX", which pins down the broken output as if it were correct. The cause is probably that JoinCountExpression writes the " AND (" before it knows whether any code in the list maps to a publisher. It then closes a group that is empty. The fix is to gather the recognised publisher terms first and emit the AND only when at least one term exists. Simply rejecting unknown codes there would make the function brittle. The CLI now checks --journals, --core and --conferences against code lists, but the joiner should still never produce a bare operator.

The test should cover three cases. "XX" alone must give "(Q)". "XX" with "CP" must give only the conference clause. "XX,EI" must drop the unknown code and keep the EI group in its usual format, trailing space included.